The HTTP test server can stall a response only once. The accuracy bench needs more. To check BufCount, it needs a body that stops for longer than the player's buffer holds, a known number of times. To check Bit_Rate, it needs to know how many body bytes the server really wrote to clients. Today neither the repeated stalls nor the counts exist. Tests can only guess at the ground truth, so they cannot give real accuracy figures.

Right now the body loop in serve() sends chunks capped by rate, stallAfter and dieAfter. It pauses once when sent reaches stallAfter, sets stalled, and never stalls again. I'll add a stallEvery query parameter and keep a nextStall threshold, starting at stallEvery, or -1 when stallEvery is 0 or absent. Each chunk gets capped so that it ends exactly on nextStall. That way the pause happens at the byte count asked for and not somewhere inside a chunk. After a send that reaches nextStall, I advance the threshold by stallEvery and pause for stallMs. I only do this while offset <= rangeEnd, so there is no pause after the last byte, as the header comment will say. A failed pause breaks out of the loop, the same as the stallAfter path.

For the truth values I'll add two atomics, m_bodyBytes and m_stalls. The getters in the header will expose them. They count across all requests, because a bench reads them while the player is running. m_bodyBytes should grow only when sendAll succeeded: the point is what clients were actually sent, not what the server tried to send. m_stalls should count both the single stallAfter stall and every periodic one. A test should check three things. First, a body of k·B bytes with stallEvery=B produces k−1 stalls and no trailing one. Second, bodyBytesSent matches the bytes received. Third, stallAfter still gives exactly one stall.